A restore asks the user first, after checking the backup file, and the restore itself then checks the whole file again, which is slow. Only a file left untouched since that question should skip the second check. A file changed in between must still be checked and refused as damaged. A refused restore must leave everything as it was: the data unchanged, no new safety backup, and the earlier safety backup still in the backup folder.

Today RestoreFrom takes only the database, the file name and a progress callback, so it cannot know what the question to the user already established. It checks the file again. Its safety backup step also removes the safety backups of earlier restores, keeping only the one being restored from. I am letting the caller pass the TBackupInfo that Inspect filled in. The info carries a stamp of the file: device, inode, size, and modification and change times. If the stamp still matches, the check is skipped. If it does not, the file is checked in full. That check has to happen before any safety backup is written or any older one is cleared, otherwise a refused restore would cost the user the earlier safety copy.

The test pins that down. It saves settings pointing at a backup folder, makes a.bak, and restores from it once so there is a safety backup. It inspects a.bak and then overwrites four bytes in place, six bytes into "PL13010002". The size stays the same, so only the times reveal the edit, and the stamp must notice it. It waits a little over a second so that a new safety backup would get its own name rather than hide behind the old one. The restore must then throw EDatabaseError with "已损坏" in the message. A snapshot of the compared tables must be unchanged, and the folder must list only the earlier safety file.